The connectivity and coordinate table views (the element bar and page, and the node bar and page) each carry their own copy of the same glue code. This covers right-click context-menu wiring on the grid, running that popup and dispatching the chosen command, and asking the user for a dx/dy/dz offset before a paste or a move. The copies have drifted only in small details, and any fix has to be made four times. I want this behaviour to live in one place so every table view acts the same. The commands and menus should look and work exactly as they do now.

Today CElementBar1 connects the grid's MouseDown signal and, when the button is 2, opens the context menu at QCursor::pos(). OnContextMenu wraps CreateContextMenu in a unique_ptr, calls MenuResource::TrackPopupMenu, and forwards a non-zero id to OnCommand. OnPaste returns early when the worker has no clipboard, then asks CCopyNodeDlg::AskOffset for three doubles and calls PasteWithOffset. OnMove orders the selection, returns when SelectedRows() is empty, then asks for the same offset and calls MoveWithOffset. The element page and both node views carry nearly identical copies of all of this. The only difference is that the node worker exposes HasCopy where the element worker has HasClipboard.

I am putting the shared steps behind helpers. MenuResource gets a function that hooks a grid's right-click to a callback taking a global point, and a function that runs a popup, owns and frees the menu, and invokes a callback only for a real command id. A small OffsetCommand unit in tables/node takes over the offset prompt. Its paste entry takes a plain "is there something to paste" boolean rather than the worker, because the two workers name that query differently. Its move entry takes the worker itself, because it has to call OrderSelection and check SelectedRows before prompting, and both workers seem to share that interface. AskForMove will probably need to be a template, or accept a shared base type; I still need to confirm which fits. I prefer callbacks over a virtual base class for the views, since the views already derive from different bases, DialogBar and PropertyPage.

The edge cases have to be preserved. Paste must not open the dialog when nothing is copied. Move must order the selection and skip the dialog when nothing is selected. Cancelling the dialog must not call the with-offset functions. A dismissed menu, which returns id 0, must not reach OnCommand. The menu must be deleted even in that case. With those moves done, the QCursor, memory and CopyNodeDlg includes can go from this file. The node views get the same treatment in the same pass, alongside their own worker-level cleanup.

Tests should check four things. Paste and move with an empty clipboard or selection never prompt. A cancelled prompt leaves the geometry untouched. An accepted offset reaches PasteWithOffset or MoveWithOffset unchanged. A right-click on the grid still opens the menu, and picking an item dispatches the same command id as before.